When the batch tool saves, flattening needs fresh memory for the picture while every layer of the view still holds its pixels, including hidden layers that draw nothing. On large photos this costs a lot of memory. The batch tool should save the same flattened picture while needing less peak memory.

Today the batch conversion calls offscreen.Flatten(view) right before saving. All layers still own their bitmaps at that point, hidden ones included, so the flatten allocates on top of everything the style left behind. Hidden layers contribute nothing to the picture. If I free the pixels of hidden layers that lie exactly over layer 0, with the same PosX, PosY, Width and Height, the flatten can reuse that memory. Layer 0 (lrPhoto) must keep its pixels because it still gives the picture its extent. I only skip visible layers and layers whose position or size differs from the photo, and I call FreeImage(true) on the rest. This is destructive, so it belongs only to callers that need nothing but the flattened result.

The batch tool calls this just before flattening. Interactive Save, Print and Copy do not, so there the layers keep their pixels. A test should flatten every style once before releasing and once after, and expect identical pixels. It should also check that afterwards exactly the hidden layers above 0 are empty.